Counting a word costs more than it should. For every word, the counter works out its leading bytes for the prefix, then the hash, and the count table later reloads bytes 8 to 15 to fill a short word's slot. The same bytes are read from memory several times on the hottest path. Batched words could also be read with a few bytes of slack past their end, which would avoid careful tail handling. The counts, hashes, partitions and slot contents must stay exactly the same whichever path a word takes.

Today `WordCounter::AddBatch` and `WordRouter::AddBatch` keep two parallel arrays. One holds `word_hash::Prefix` for each word. The other holds `word_hash::HashWithPrefix`, which is given that prefix. Both arrays go down to `CountTable::Add` or `AddAt` as separate arguments. Inside the table, `RestOf` loads the word again to get what a short slot keeps beyond byte 8. It does this with a load that ends at the word's last byte, followed by a shift. So a word's first sixteen bytes are touched in three places, each with its own rule for not running past the end.

I want one value per word that carries the prefix, the second eight bytes and the hash. I'll call it `word_hash::Key`, computed by `KeyOf`. The bytes past the word's length are zero in both halves. The table then takes the key and hands `second` to `Find`, so `RestOf` can go. An alternative is to keep the separate arguments and add a third for `second`. That would spread a third array through every batch loop and every `Route`/`AddAt` signature. A single struct keeps the signatures short and makes it hard to pass a mismatched prefix and hash.

Batches are where the speed matters. There I'll add `KeyOfPadded`, which may read a fixed `kPaddedReadBytes` past the word and mask off the excess. That is only sound if the batch's buffers have that slack. I believe the tokenizer's buffers do, but I still need to check every producer of `PendingWord` batches. The single-word `WordCounter::Add(string_view)` has no such guarantee, so it must stop going through `AddBatch`. It will compute `KeyOf` itself and call a new private `CountKeyed` that both paths share. `WordRouter::Add` and `WordCounter::Add(word, count)` will compute `KeyOf` themselves too. Some callers only know a hash and a prefix, so I'll keep a thin `CountTable::Add` overload for them. It will rebuild the key with `word_hash::Second`.

The edge cases are length 0, the lengths 8 and 16 where a half fills up exactly, and words longer than 16, where `second` is just bytes 8 to 15. The bytes after the word can be anything, including zeros. A zero inside the word must not look like padding, so "ab" and "ab\0" need different hashes. That probably holds because the hash mixes in the length, but a test should pin it down and not rely on it.

The new test builds random buffers of length plus `kPaddedReadBytes`. A quarter of their bytes are zero. It builds the expected little-endian prefix and second by hand from the first `min(length, 16)` bytes. Then it checks that `KeyOf` and `KeyOfPadded` both match, that their hashes agree, and that both equal `word_hash::Hash` of the string_view. It covers lengths 0 to 40. It also asserts directly that trailing NULs change the hash.

Existing tests need adjusting too. `RemembersEachWordsLastPositionInTheBlock` calls `AddAt` with the key. `PartitionsSplitTheWordsAndTogetherHoldThemAll` feeds `AddBatch` raw `std::string` data, which would now be read past the end. I'll copy each word into a string with `kPaddedReadBytes` of filler after it, reserving the vector so the pointers stay valid. I'll keep the original length in the `PendingWord`, so the filler must not change any count.